On a line that scans serial numbers (Serial_Entry=1), two things go wrong between rounds. When a round ends, the serial entry that gets the focus belongs to whichever window happens to be first, not to the first chosen port. The operator has to hunt for the right entry before scanning. A number scanned while the active port is still testing also disappears without a word. The next round should always start at the first port's entry, and a refused scan should be reported until the round ends. The engineer also needs a view (`quenby --engineer`) that shows every menu entry the customer's station hides and says so in the caption.

Today `TimerDLTimer` waits until every child window is idle. Once per round, guarded by `focusGiven_`, it takes `windows.front()->serialEntry()`, enables it and gives it the focus if it is visible. Which window is at the front of that list probably follows the MDI area's activation order, so the focus lands wherever the last round ended, not on COM 1. I will remember the first port's window when `MenuStartClick` creates it, when `i == 0`. I keep it in a `QPointer`, because the children delete themselves on close. When that pointer is gone or the window `isClosing()`, I fall back to `windows.front()`. I also make that window the MDI area's active subwindow: the scanner types into the active window, so focusing the entry alone is not enough.

The second problem comes from the entries being disabled while their port runs. A scanner's keystrokes then reach the main window and are dropped. I override `keyPressEvent` to catch them. When the line scans (`serialEntry == 1`), the active child is not idle and the key carries non-blank text, I accept the key and put a message naming that COM port into the station status. I considered keeping the digits and handing them to the next run. I chose not to: a number scanned during a run probably belongs to a module that is not yet in its socket, and attaching it silently risks logging it against the wrong run. Refusing the scan and asking for it again is the honest outcome. Keys that do not match the condition still go to `QMainWindow::keyPressEvent`.

The message takes the lowest priority in `showStationStatus`, after the closed, stopping and not-recorded texts, so those are never hidden behind it. It must not outlive the round: when everything turns idle and the focus is handed out, I clear `scanRefused_` and refresh the status. A repeated refusal only overwrites the same text, so there is no pile-up.

For the engineer view, `showEngineerView` makes the hidden actions visible: the profile load and save entries, `TestSkipDL1`, the suggest and extra test entries, the `MenuTest`, `MenuWnd` and `MenuNMEABaud` submenus, and `MenuVisibleTest`. It also replaces " [for Customer]" with " [Engineer]" in the title. Alongside this, the header needs the new members and declarations. The child form needs to show its serial and socket entries according to the line settings, and it needs a way to clear the serial number. The command-line tool gains serial arguments, which are separate from this window.

Tests should pin down several behaviours. On a four-port scanning line, each scanned number goes into its own run's log line, and a port with no number logs an empty one. No entry is enabled during the run. After the round, COM 1's entry has the focus and is enabled. The engineer view shows every hidden entry and gives the title "Quenby v1.0.0 [Engineer]". One existing test now has to wait for the idle watch to unlock the controls before starting. Ideally another test would type into the main window during a run and check the refusal text, and check that it clears at round end.